Results written from JPEG or TIFF pictures lose everything the source file carried beside the pixels: EXIF, XMP, IPTC and the colour profile. Saved results should keep that metadata, so that camera details and colour management survive processing.

Today WriteResultFile first refuses an existing target unless overwrite is set. It then writes the picture to TemporaryResultPath(target) through WritePictureFile and moves that file into place. Nothing about the source file's metadata reaches it. The reading side and the document are gaining a metadata record, and WritePictureFile is gaining an optional pointer. So the result writer only needs to accept the same optional pointer and pass it through. I default it to nullptr so existing callers compile unchanged and still write plain files. I keep the pointer rather than a copy because the metadata lives in the document.

The metadata is added to the temporary file before it replaces the real target. So a failure there still leaves the target untouched, and nothing is moved into place, as before. BMP targets simply ignore the metadata. Callers that hold a document's metadata probably still need a look to pass it. Tests should check two things. A JPEG result keeps its source EXIF. A call without metadata still writes the same file as before.